One-pixel lines differ from GDI on lines that pass exactly midway between two pixels. Today every such tie goes to the pixel towards the end point. GDI does that only for some directions; for the others it keeps the pixel on the start's side. Lines with ties should follow GDI in every direction, clipped or not, so that drawn pixels match GDI exactly.

WalkLine puts the minor offset at step i at floor((2 i minor + major) / (2 major)) and keeps the remainder as the running error. That rounds every exact half up, so ties always go towards the end point, whatever the direction. GDI's rule depends on direction. Halves go towards the end only when the line is x-major and heading up (dy < 0), or y-major and heading left (dx < 0). Counting octants clockwise from +x with y downward, that is octants 3, 5, 6 and 8; every other direction rounds back towards the start. I'll put that rule in the function's comment so callers know which pixel they get.

I won't add a tie check inside the stepping loop. Instead I subtract a bias of 1 from the initial numerator when the line doesn't round towards the end. All numerators are integers, and a tie is exactly a multiple of 2 major, so dropping it by one moves only ties below the boundary and leaves every other step's floor unchanged. The seeded k and err come from that biased numerator, and as far as I can tell the loop keeps stepping them by whole multiples, so the bias should carry through the walk. The start value is computed from `first`, so clipped lines keep the same pixels as unclipped ones. Tests should draw tie lines in all eight octants, compare them with the rule, and also check a clipped walk against the full one.